The failed-in summary of a check result is built by chaining string-literal-plus-string concatenations. GCC 12 at -O3 mistakes the related `"\"" + string` form for an overlapping copy and warns or misbehaves. The text must stay identical, and the build must be clean at that optimization level.

CheckWording::FailedIn walks result.FailedIn. For each stretch it writes a comma separator, the clock time of First, then an en dash and the clock time of Last only when Readings is above 1, then the count in parentheses with "reading" or "readings". All of this is one expression built from temporaries, and several of them start with a string literal added to a std::string. That is the pattern GCC 12 at -O3 reads as an overlapping copy, as the comment on Quoted elsewhere says. I want to append into text piece by piece. The conditional dash segment becomes a plain if, so there is no ternary that yields either "" or a temporary.

Appending keeps the exact order and characters: the separator only when text is not empty, the dash only for more than one reading, singular for exactly one. Quoted and the Print code in ModuleOutputs already got the same treatment. Tests should pin the output for one stretch with a single reading, one with several readings, and several stretches joined by ", ".